The system event watcher, which watches logind and NetworkManager over the same system bus connection as the BLE server, does not end cleanly when the connection breaks. If the bus goes away just before a call such as taking a new sleep delay lock after resume, a D-Bus error escapes the watch cycle instead of ending it like any other disconnect. Also, when a cycle ends, messages meant for the connection's other users can sit unprocessed. Both should behave: report the disconnect, and never starve the shared connection.

Today `watch_cycle` loops on the link's state. It handles queued sleep and network items, or waits for `cycle.ready` or `link->wait_closed()`, and returns `close_reason()` once `is_open()` is false. That check only knows what the pump has noticed. `on_prepare_for_sleep` makes bus calls, and after a resume it takes a fresh delay lock. If the daemon already dropped the connection, that call throws `sdbus::Error` straight out of the coroutine. I will wrap the loop in a try and catch `sdbus::Error`. The cycle then returns the error text as its failure, just as a closed link returns its reason. Checking `is_open` before each call would not help, since the break can happen between the check and the call.

The second problem is in `Cycle`'s teardown. Resetting the network and logind proxies cancels their pending calls and drops their match subscriptions with synchronous calls on the shared connection. While those run, the library can read and queue messages for other users, such as the BLE server. Nothing new then arrives on the socket, so the pump's descriptor wait never fires for them. After the resets I will call `link->kick()` so the pump processes again. This goes in the destructor, once, after both proxies are gone, and it is guarded because `link` may be empty.

The BusLink side is changing too. The pump now closes the link however it ends, and `call` returns a Disconnected error once the link closes. The BLE server ends on a lost connection. A test should pin down two things. First, a bus that dies during a resume ends the watch cycle with an error string rather than an exception. Second, BLE traffic on the shared connection keeps flowing after a watcher cycle is torn down.